When a page arrives faster than we consume it, each transfer does many small reads with libcurl's default buffer. That means many kernel calls and many socket waits per page. Downloads of large or fast pages should use fewer, larger reads, so throughput improves without changing behaviour.

PageTransfer::State configures each easy handle with accept-encoding, a connect timeout, NOSIGNAL, and the write and header callbacks. It never sets CURLOPT_BUFFERSIZE, so libcurl reads with its 16 KiB default. On a fast link every chunk costs a recv and another trip through the multi loop's socket wait before OnWrite sees more data. Setting the buffer to 64 KiB cuts those calls to about a quarter when data is already waiting. I'll keep the size as a named file-level constant next to Schemes instead of an inline literal, and give the setopt a comment explaining why.

Edge cases: libcurl caps this option and may clamp or reject values outside its range. 64 KiB is probably within range, but the call sits in the same list as the other setopt results, so a failure should surface the way theirs does. That existing handling still needs a look. OnWrite must cope with larger chunks per call, which it probably already does because libcurl never promised a size. A test should check that a body larger than 64 KiB arrives byte-for-byte intact, including with compressed encoding.